The fault sweep only learns which host functions were called during an edit, not how many times each was called. That blocks failing a function at a particular call, such as the second or the last, where errors partway through an edit would show up. Record a per-function call count so later sweeps can target individual calls.

Today this test records host calls into a std::set<std::string> through host->RecordCalls. It then loops over the names, failing each one at every call with FailCall(function, -1, APIERR_GENERAL) and checking that the edit undoes cleanly. RecordCalls on the host is changing to take a std::map<std::string, int64_t>, with each name counted once per call. So this caller has to pass a map and include <map>, or it no longer compiles. The other sweep file needs the same change.

For now this test keeps failing each function at all its calls. The loop becomes a structured binding over the map and simply ignores the counts. I am not adding per-call forms here; that belongs in the script sweep, which uses SetFailureAfter with an answers count. Iteration order is still sorted by name, so the order of the SCOPED_TRACE output stays the same. The existing assertions should still pin down that every called function, failed at every call, leaves the model unchanged after undo.